Exporting the combined contributors file builds every output line in memory before anything is written, so a committee with many names holds the whole file in memory at once. The contribution totals and the name list are also read as separate queries, so a change saved between them can leave the file inconsistent. A database error during writing is not reported like one during reading. The export should write each contributor's line as it is read, from one consistent view of the data, report progress against a known count, and produce exactly the same columns and order as today.

Today `ExportContributors` calls `contributorRows`, which sums TRANSACT rows in the current cycle's limit window into a `QHash<int, Totals>` keyed by NAMEID. It then runs `committeeNames`, a `SELECT *` over NAMELIST for the filer ordered by NAME, NAMETYPEID, NAMEID, and appends a full `Rows` line for every name that has totals. Only after all of that, and outside the try block, does it call `WriteExport` with the finished rows. The whole file is built in memory first. A `DbError` raised while writing would also escape the catch that sets `ExportFile` and reports `kCombinedFailed`.

I want to split the work. `contributorTotals` keeps only the summing and returns the hash; it returns the empty hash when the window end is invalid, as `rows` was returned before. The name walk moves into `ExportContributors` as a `LineSource` lambda. Each call advances the statement until it reaches a name with totals, fills the fields, and returns true, or returns false when the statement is exhausted. The streaming form of `WriteExport` that takes columns, an expected count and a source has to exist alongside the rows form. That, along with `UnitOfWork` and the index accessors on `Statement`, needs checking in the other files.

I will run both queries inside one `UnitOfWork`, so the totals and the names come from the same moment, and commit it only after the write finishes. Because the write now happens inside the try, database errors raised while reading lines are caught and reported the same way as earlier ones. I could have kept `SELECT *` and looked columns up by name, but the lambda runs once per line, so a fixed column list with positional indices is cheaper and makes the order explicit. NAMEID and NAMETYPEID are at 0 and 1 and NAME is at 2. ADDRESS1 through AFFILIATION are contiguous at 3 to 17, which lets a loop copy them, and PACID is at 18. The output order must not change: type code, proper-cased name, the fifteen text columns, last, first, suffix, middle, PACID, net, and date.

There are a few edge cases. A contributor whose NAMEID has totals but no NAMELIST row for this filer is still skipped, so `totals.size()` is only an upper bound on the lines. That is fine for progress but should not be treated as an exact count. A contributor with only refunds still gets `kNoDate`. The old per-column helper passed each text column through `TextFile::Field`, and I still need to confirm that the streaming writer cleans fields the same way. If it does not, those columns need the call back.

Once nothing uses them, the `value` and `text` helpers and `committeeNames` can go; `nameCase` stays for the NAME column. I should grep for other callers of `committeeNames` or the rows form of `WriteExport` before removing anything.

A test should export a small book with equal names of different types, a refund-only contributor, a name without activity in the window, and a contributor outside the filer. It should compare the file byte for byte with the current output, including the ordering and the date placeholder. It should also check that an empty window still produces a file with only the header row, and that a failing query reports the combined-export error.